Tests and benchmarks can already swap the chaining's candidate search for the straight scan, but they have no way to run the figure nesting step in its plain all-pairs form. Because of that, whole-run comparisons cannot check that the tree-based nesting produces the same answer. They should be able to swap nesting too, and the previous behaviour should come back afterwards.

Right now NestFigures nests the figures through a tree instead of pair by pair, and it polls Esc for every figure and every box it examines. It returns false when Esc stops it. No test can put a different routine in its place. The chaining already has a scoped seam, ScopedCandidateSearch, and the inward-arc test is getting its own. Nesting should follow the same pattern so the straight forms can be switched on together for a whole run. I'll declare a std::function type that takes the figure vector by reference, plus a non-copyable RAII class. Its constructor installs the routine and keeps whatever was installed before, and its destructor puts that back, so nested scopes restore correctly.

A plain setter would be easy to leave installed by mistake. The scoped object can't be. In the implementation, NestFigures probably needs to check for an installed routine first and return true when one runs, since a replacement doesn't poll Esc. A test should check that the seam reaches the mode run: when every figure is nested into the first, only that figure's area shows up in the answer, and nesting runs exactly once.